The save/replace tests carry their own copy of the registry value record and a hand-rolled UTF-16 helper. Every string is spelled out with its terminator nulls counted by hand. The tests also re-check, one by one, the file format's header and truncation handling, and the end-to-end import test re-checks text encodings. All of this duplicates what the shared registry-text code and the format's own tests already cover. The tests should use the shared value representation and string builders, and each suite should test only its own job. That keeps the duplicates from drifting apart and makes the expected data easier to read.

Right now this test file defines its own `Value` struct (name, type, data, with a defaulted `operator==`) and a `Utf16Bytes` helper that reinterprets a `u16string_view` as bytes. Each string fixture in `AllTypes` writes its terminators by hand: `u"default\0"` with length 8, and `u"one\0two\0\0"` with length 9. Getting one of those counts wrong would quietly change what the round trip checks. The list is also in no particular order. `RoundTripOfEveryValueType` passes it through a local `Sorted` that orders by `ce::Fold` of the name, because the registry returns values in folded-name order.

The shared registry-text header already has a `Value` type and builders for string and multi-string data. So I'll drop the local struct and `Utf16Bytes` and alias `ce::regtext::Value` instead. The string fixtures will use `StringData` and `MultiStringData`, which probably add the terminators themselves. I still need to confirm they produce exactly the bytes the hand-written views did, meaning one trailing null for REG_SZ and REG_EXPAND_SZ, and the double null for REG_MULTI_SZ. The "Odd" REG_SZ with three raw bytes stays as raw bytes, since that is the case it exists to cover.

For this to compile, the shared `Value` must be an aggregate with the same field order and an equality operator. `AllTypes` brace-initialises it, and `ReadValues` pushes `{name, type, data}`, so I'll check that before relying on it.

Rather than keep `Sorted`, I'll write `AllTypes` in the order the registry returns values. Folded, that is the empty name, then Binary, Dword, Empty, Expand, Multi, None, Odd, Qword, Sz. The test can then compare `ReadValues(panel)` directly against `AllTypes()`. That also pins the enumeration order as something the test asserts, instead of something it works around. The cost is that anyone adding a value has to put it in the right place, so I'll say so in the comment above `AllTypes`. Writing the values in this order rather than the old one should make no difference to the result, because the stored order comes from the registry, not from insertion.

In `DamagedFilesAreRefusedAndStageNothing`, the test currently flips a magic bit, sets byte 8 to version 2, and truncates at 0, 7, 31, 32, half, and size minus one. Those are checks on the file format itself, and they belong with the format. Before cutting them here I'll confirm the format's own tests do reject every truncation and bit flip. This test's real job is to show that a refused replace stages nothing. One truncation (dropping the last byte) plus the existing flip near the end is enough for that, and the refused predicate still accepts either `ERROR_REGISTRY_CORRUPT` or `ERROR_BADDB`. A short comment will point readers to where the exhaustive cases live.

The same reasoning applies to the end-to-end import test. It stops building a UTF-16LE REGEDIT4 file with a byte-order mark and only checks that importing from standard input works, using the normal header and one non-ASCII string. It gets renamed to say that. Encodings remain the parser's concern.

After the change, the round trip should still match byte for byte for every value type, the empty key and root value checks should be unchanged, and the damaged-file test should still show nothing staged after a refusal.